Find in files is slower than it should be on plain, non-regex searches. Every literal is located with one generic substring scan over the whole block, even when the pattern holds a byte that almost never appears in ordinary text. I want plain searches to find candidates faster in typical files, including Japanese text in Shift-JIS or UTF-8. Files where the fast path does not pay off must never get noticeably slower. The hits reported must stay exactly the same: same lines, same line numbers, and no matches lost at block boundaries or at the search limit.

Today, when a plain search has a non-empty literal, `NextCandidate` computes a span bounded by the text size and by `limit + literal.size() - 1`, and hands that span to a single generic substring search. That treats every pattern the same. For most patterns, one byte would be a far better filter, because it turns up rarely in real text. A `memchr` for that byte, with a `memcmp` on each hit, skips large stretches without stopping, and that is the cheap win I am after.

To choose the byte I need a rough sense of how common each byte is. I will add a small ranking function. The space and the most frequent English letters score highest. Next come line ends and tabs, then the Shift-JIS lead bytes 0x81 to 0x83 and the UTF-8 kana lead 0xE3, then the other continuation-range bytes, then capitals and digits, then other punctuation. Control bytes score lowest. In `Compile`, right after the literal is known, I take the lowest-scoring byte of the literal and store its index in `rareIndex_`. On a tie the first such byte wins. The ranking is a guess, so I need a way out when it guesses wrong.

That way out is adaptive. I count false candidates (`rareFalse_`) and the bytes scanned between them (`rareBytes_`). After 16 false hits, if the false hits average closer than 64 bytes apart, I drop the rare-byte path for the rest of the block and continue from the current position with the old substring search. Falling back this way keeps a bad choice from making things much worse than the old path. I reset the state in `Find` whenever it is called with `from == 0`, so each new block tries the rare byte again, since a file's content can change from block to block. Because `NextCandidate` now updates this state, it can no longer be `const`, and the header declaration has to change with it.

The bounds are where I have to be careful. A match must start before `limit` and lie whole in the text, so the last start is `min(limit - 1, text.size() - length)`. I guard `text.size() < literal.size()` and `pos >= limit` beforehand so that subtraction cannot underflow. The scan starts at `pos + rareIndex_`. Its length runs to `lastStart + rareIndex_ + 1`, which keeps every verified start at or after `pos` and at or before `lastStart`. After a false hit I move both `at` and `pos` forward, so the loop cannot repeat a position. When the search finds nothing, it returns `limit`, as the old path does.

Several cases need thought. A one-byte literal makes the rare byte the whole pattern, so every `memchr` hit is a real match. With a literal made of very common bytes, the trial gives up quickly and the block pays roughly the old cost plus 16 verifications. A match that starts just before `limit` and runs past it must still be found, and the upper bound handles that. Regex searches and case- or width-folded searches never reach this literal branch. That rests on `find_.literal()` being empty for them, which I should confirm.

Tests should check that results match the old substring search exactly. They should place the rare byte at the start, in the middle and at the end of the pattern, put matches at the very start of the text, right before `limit`, and straddling `limit`, and include text shorter than the literal. One input should be dense with the chosen byte so the fallback triggers partway through a block, with later matches in the same block still found. Another should cover a second block, where the rare path must be tried again.